The login screen writes more to the always-on log than it should. Every login reply, and every login error, is logged in full, so the account fields the server returns end up in logs that ship with the app. Successful logins add a second full dump of the user data, and each time the player starts editing or clears a field, another line is written. The everyday log should record only a short, readable summary of login replies and errors. Full details and field-editing chatter should appear only in debug logging, so that release logs stay short and useful for diagnosis.

Today `Login::LoginBtnOnclick` logs a failed request with `loggable(error)`, and `Login::replied` logs every reply with `loggable(reply)` under "DENGL". When `code == "1"`, it also logs a dictionary wrapping all of `data` through plain `nsLog`. `textFieldDidBeginEditing` and `textFieldShouldClear` call `nsLog` on every interaction. All of this reaches the ordinary log. The same pattern runs through the SDK init, the gift-order code and the payment view, and those places are moving to a shared `logSummary` from `platform_sdk/core/LogSummary.h`. I want the login screen to behave like them.

For the error and the reply, I switch to `logSummary` rather than deleting the lines. A failed or odd login still needs something in the log to diagnose from, and the summary keeps the shape without the full body. The success line is different: the complete `data` dump is useful only while debugging. So I keep `loggable` there, which means `LogDescription.h` stays included, and I move the line to `nsLogDebug`. The two editing messages go to `nsLogDebug` as well. The early-return line that logs `why` is left alone, because it is already brief.

The error callback can receive any `oskit::Value`, not necessarily a dictionary. I still need to check that `logSummary` handles nulls, strings and arrays without fault. `nsLogDebug` is used printf-style elsewhere, so passing `%s` with `.c_str()` should match its signature. A test should pin two things down. In a non-debug build, the reply and error lines carry only the summary form. The "login suss" dump and the editing lines appear only when debug logging is on.